Every GUI and server test class builds the same fake world by hand: a test environment, a fake usbip tool, a private system bus and a fake manager service. Each then resets those pieces between test functions, and each does it a little differently. Some clear recorded calls and some don't. One skips when the bus won't start and others fail. One restarts the manager if it died. This drift hides state leaking between tests. The remote-devices model test should get the same startup and per-test reset as the rest, with failures reported the same way.

Right now the remote model test holds its own TestEnvironment, FakeUsbip, PrivateBus and FakeManager as members. It starts them one at a time in initTestCase with separate QVERIFY checks. In init it clears the usbip responses, resets the manager's replies, installs the PortsInfo handler and then clears the manager's calls. It never clears the usbip call log, so calls made in one test function can still be counted in the next. The local model, scan dialog, main window and server tests each have their own copy of this setup, and the copies have drifted. The server test skips when the bus is missing and restarts a dead manager in init. The others do neither.

I'll move all of that into a shared TestWorld base that each test class inherits as protected. It exposes startWorld, resetWorld and worldError, and keeps the m_env, m_usbip and m_manager names, so the test bodies stay as they are. I chose inheritance over a member object because every test refers to those members directly all through its code. A wrapper member would mean rewriting every access. The per-class extras stay where they are: the icon theme, the client, the main window's separate session bus, and the window's ordering of that session bus before the system bus.

Ordering in init matters. resetWorld has to run before installHandler, because it probably resets the manager's replies and clears its calls. If it ran later it would wipe the handler and any reply set up for the test. The usbip list response and the config-file removal also come after the reset. Tests that count connectCalls or portsInfoCalls show whether the reset clears calls between functions. Whether resetWorld restarts a stopped manager still needs a look.